Stopping or pausing a sound recording takes effect late. The recorder waits until the buffer it is filling is full, so up to a second of sound recorded after the press ends up in the take, and a stop with no further sound never finishes. Stop and Pause should act at once and keep exactly the whole GSM blocks captured so far. The 'fact' sample count should match the data at every rate. Two recorders running at once must not wake or stop each other. Result files must not collide with, overwrite or absorb files that someone else has already placed in the folder.

Today the test helper `recordTake` shows the cost. It delivers `seconds - 1` buffers, calls `StopRecord`, and then has to deliver one more buffer before the engine reaches `SndDone`. Pause behaves the same way. In `PausedPartsJoinTheirTakeInOneWav` an extra buffer goes in after `Pause`, and that buffer counts toward the five buffers the wav is expected to hold. So the engine probably notices a stop or pause only when a full buffer comes back. Whatever that buffer captured after the user's press is written into the take. I want the stop to act on what the device already holds: the whole 320-sample blocks of the partly filled buffer belong to the take, and nothing more is awaited. A sub-block remainder is dropped rather than padded, because the 'fact' chunk at offset 48 and the data size at 56 must describe whole GSM blocks of 65 bytes.

The obvious alternative is to keep waiting and trim afterwards. That leaves stop latency tied to the buffer length. It also means a paused engine keeps consuming device buffers it will throw away. Resetting the device and reading back the partial buffer's recorded bytes, cut to whole blocks, answers both problems. Stop then needs no more sound to finish. The tests change accordingly: `recordTake` takes an extra `blocks` count, delivers full buffers plus those blocks, and stops with no trailing delivery. The expected totals drop by the buffer that used to arrive after the press, from 5 to 4 buffers in the paused-parts test. The call after `Pause` in the invalid-state test goes too.

A buffer is one second cut to whole blocks. That is not a round number at the higher rates: 25 blocks at 8000 Hz, 34 at 11025, 68 at 22050 and 137 at 44100. The sample count has to be blocks times 320, not the nominal rate times seconds. I will pin this per rate with two buffers plus 7 blocks, and check both header fields. I will also cross-check with sox for rate, sample count and tone, and compare the durations that soxi and ffprobe report against samples over rate.

Two engines must be able to record at once. Each must wake on its own device's buffers, and a stop must signal the engine it was asked of. If waiting is tied to something shared, the engine that started first could swallow the other's stop. I will test both orders, stopping the first-started engine and then the second. The other engine must stay `SndRecording` and still answer the next buffer. This needs the device double to report how many devices have started (`startedCount`) and to hand out partial buffers (`deliverBlocks`). Those live in the wave-in test support and probably need adding there.

Naming changes too. Results used to be the temp file's stem plus a digit, so any file planted at stem+digit was either overwritten or stood in the way. The core now creates each result exclusively and passes over names already taken. The test therefore asserts only the trailing digit and the folder, and no longer the stem. Files planted at stem 0, 1 and 2 must stay intact while the take still ends in "1.wav" under a different name. A finished take deletes its raw file. If someone then plants a file under that raw name, the next take must not read it in: it holds exactly 1625 bytes of data, and the planted file is left alone.

The second-take test loosens in the same way. It checks "2.wav", the parent folder, and that the first result is gone, but not the exact name. Other recorders share the naming core, so their tests probably shift too.